When a device-link event handler replaces or clears itself while it runs, or releases the link, the callable that is executing can be destroyed mid-call, which leads to crashes or undefined behaviour. Raising any of the link's events should stay well-defined even if the handler being called changes or goes away during the call.

Today each Raise method in TKX52xxDataPhysEvents, such as RaiseConnected or RaiseDataReaded, checks the stored member, for example FOnConnected, and then invokes that same member directly. If the handler calls the matching setter, assigns a new handler or an empty one, or releases the link so the events object is torn down, the function object being executed is overwritten or destroyed while its call operator is still on the stack. That is the cause. Because the handler types are probably std::function-like wrappers, copying the member into a local const first keeps the callable and its captured state alive for the whole call, whatever happens to the member.

I prefer this to a reentrancy guard flag or to deferring setter changes: it needs no extra state and changes no ordering. A handler that replaces itself still takes effect on the next raise. If the object is freed, the handler must still not touch the link after that. I'll update the comment. A test should have a handler clear or replace itself and release the link during each raise, and check the call finishes cleanly.